The renderer only writes the classic maps: colour, 8-bit bump, specular and the cloud maps. People who take the planets into 3D tools want two more outputs. One is a 16-bit height map, because 8 bits produce terracing. The other is a normal map with an adjustable strength, saved as PNG or EXR. These options should be reachable from the Options menu without crowding the main page. Cancel should bring back what was there before the dialog opened. The values should count as outputs for the Go button, survive settings files and take effect in a full render.

Today this test file covers settings binding, the menus and the JPEG quality dialog. The main window has six output names, and any one of them enables Go. The only option reached through a dialog is JPEG quality, under the "Option1" menu. Elsewhere the window grows a normal-map preview button, so the preview strip goes from six buttons to seven. The render parameters gain a height bit depth, a normal strength and a normal map image. This file has to pin down how the user gets at those settings and how they travel through to a render.

I am keeping the new controls off the central page, because its layout is packed and should stay as it is. They go in a modal dialog owned by the window, opened from an "拡張出力設定...(&E)" action in the options menu. That follows the JPEG quality pattern. The radio buttons, the name field, the reference button and the strength slider are still published in MainWindowControls. That lets ModelFromControls, the Go enabling and the tests treat them like any other control. The first test asserts that the central widget is not an ancestor of NormalName, so nobody drifts back to putting the controls on the page.

The subtle part is Cancel. It must restore the values the dialog opened with, not the defaults. So the test runs through the dialog three times. First it cancels from the defaults: 8-bit, empty name, strength 20, Go disabled. Then it accepts 16-bit, a name and 55, after which Go becomes enabled because the normal name is an output name. Last it cancels again with different values and checks that the model still equals the accepted one. A RunExtendedDialog helper using ModalWatcher records what the dialog showed on opening, fills in the values and clicks BitBtn1 or BitBtn2. That mirrors the Delphi-style button names the dialog already exposes.

The same test then checks that the values flow onward. A Go click has to produce HeightBitDepth 16, NormalStrength 55 and a normal map image, and the file has to exist on disk. Saving the settings must write "HeightBitDepth 16\r\n", keeping the CRLF convention of the settings format. Reopening that file in a fresh window must give back an equal model, the same control states and Go enabled.

The reference button needs its own test. Its file dialog must offer a filter containing both *.exr and *.png, and picking a file must fill NormalName and enable Go. Cancelling the extended dialog afterwards must undo that pick and disable Go again. One edge case: if the dialog runs through exec, the watcher would also see the extended dialog itself. So in this test I show it with show() rather than exec and accept the QFileDialog through the public QDialog base. Then the only modal the watcher meets is the file picker.

The wider work probably also needs the following. The text-field palette helper moves into a shared style header so the dialog can reuse it. The preview strip geometry has to divide by seven. The Go-enabling list and the preview render tests need to include NormalName and PreviewNormal. The settings reader and writer, and the renderer's handling of bit depth and the normal map, still need a look to confirm they match these expectations.